The timeline's hover bubble over a clip sometimes comes out too narrow for its text. Its width is worked out from a font that is not the one the bubble actually paints with once its stylesheet is applied, so a long line can be clipped or wrap. The bubble should always be at least as wide as its longest line in its real painting font. The timeline tests should also wait for the panel to finish laying out, not depend on a height comparison that says nothing about that.

In PellorinHome::refreshTimelineHoverHint the bubble gets a stylesheet, and then the text width comes from a QFontMetricsF built on a local `font`. That font is probably not what the label ends up with after polishing. The stylesheet can change the family or size, and it only takes effect when the widget is polished. So the widest line is measured in the wrong font, and tl::hoverBubbleWidth gets a textWidth that can be smaller than what is painted. The fix is to call bubble->ensurePolished() right after setting the style and measure with bubble->font(). I could keep the local font and make it match the stylesheet by hand. But that duplicates the style rules and would drift the next time the style changes. Asking the widget for its font after polish follows whatever the stylesheet does.

In hoverBubblesShowWhole the test should pin this down directly. For a multi-line bubble (three newlines), it should split the text, take the widest horizontalAdvance from the bubble's own fontMetrics(), and check that contentsRect().width() is at least that. Using contentsRect leaves padding and border out. The failure message should print both numbers.

The layout wait in that test currently requires panel height to exceed the view height. That ties the test to the view's size rather than to the panel being laid out. I'll change it to wait until the panel height is at least its minimumSizeHint().height(). In reframeSpanDrawnWithNoPointInView the strip is grabbed right after it becomes visible. I'll add the same QTRY wait there so the grab happens only after the panel has made room for the strip.